The arrows drawn around a selected object and the engine's push check each work out separately whether a push may enter a cell, and each has its own copy of the crates-onto-treasures rule. The two can drift apart. I want one rule that both the arrows and pushes follow.

Right now canPush first checks that an object is picked at (c, r) and that the step is a single orthogonal cell. It then scans roomObjects for a crate at that cell, clearing treasuresBlock if one is found, and asks isEmpty of the target cell. drawArrows carries its own copy of that crate scan and isEmpty call for the clicked cell. I want the "does the first cell take the object" part pulled out into pushEnters(c, r, dx, dy). canPush then becomes the pickable and unit-step checks combined with pushEnters, and drawArrows calls pushEnters per arrow. I'm not folding drawArrows into canPush itself: the arrows already know the selection and which kArrows steps to try, so only the entry rule needs to be shared.

The behaviour should stay the same. The crate test still looks at the source cell (c, r), not the target. A test should pin down that a crate may be pushed onto a treasure and that a non-crate is blocked by one. The arrows and canPush must agree for every direction.